Measuring a part file's length on disk is more costly than it needs to be. Today it opens the file for reading and then queries it, when a single metadata query on the path could tell both whether a plain file sits there (regular, one link, not a link) and how large it is. The same size-with-check is wanted on both Windows and POSIX, without opening the file.

On Windows, plainFile already opens the path with FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT, then calls GetFileInformationByHandle. It rejects reparse points, directories and devices, and requires nNumberOfLinks == 1. That same BY_HANDLE_FILE_INFORMATION also carries nFileSizeHigh and nFileSizeLow, so it can supply the size from the same call. I'll move the body into a new plainFileSize that returns -1 for every rejection and otherwise combines the high and low halves into an int64_t. plainFile then becomes plainFileSize(path) >= 0. I considered keeping partLength on FileHandle::open plus info(), but that means a full read open just to stat a file.

The POSIX side does the same with lstat and st_size, and the header declares the new function. partLength then just forwards to it. The -1 sentinel works because a real size is never negative. A zero-length plain file must still count as present, so the check is >= 0, not > 0. Tests should cover several cases: a regular file gives its exact size, including one past 4 GiB on Windows to check the high half; an empty file gives 0 and plainFile stays true; a symlink, a directory, a hard-linked file and a missing path each give -1.